zelpost today reads a whole case in one process. That is a problem for decomposed cases, meaning .pvtu / .pvtp files and their pieces, because they are large and already split. What I want is for zelpost to run under mpirun with each process reading only its own group of pieces. The processes should combine their calculated results so that there is one answer and one printout. Errors from any process should be reported once, and the exit status should be the same everywhere. Surplus processes that get no piece should not hang or fail the run. The help text should say that decomposed cases are accepted.

Today runZelpost takes the args plus an out and an err stream, and it assumes a single process. It turns the reporter's echo on unconditionally. It loads the case through host.loadCase(options.caseFile, ...). When something throws, it writes "zelpost: ..." to err right in the catch. If I start this under mpirun, every rank would print the full output, and every rank would read the whole case. A failure on one rank would leave the other ranks blocked inside some collective call. Nothing in the code knows about ranks, and the help text only lists single files and .vtm.

I plan to keep the existing signature and have it forward to a new overload that also takes a Collective pointer, with null meaning a single process. That way the current callers and the tests stay the same. Only rank 0 should print. The cheapest way I see is to point out and err at a std::ostream built on a null buffer for every other rank, and to set reporter.setEcho(lead). That leaves all the downstream printing code alone. The alternative would be to check the rank at every write, which I'd rather not do. I also call host.setCollective(collective) before anything is loaded, because Host's header says it must be set on every process before loading.

For loading, each rank calls readCasePieces(readCaseLayout(caseFile), rank, size) and hands the resulting CaseData to host.loadCase. I'm not going through the path-based loadCase, since that would read everything. Some ranks may get no blocks when there are more processes than pieces. Those ranks still have to take part in the final agreement, so I mark them with collective->setIdle and throw a small local Idle type. That skips the session work but still reaches the finish step. What Collective does with the idle flag inside later collective calls is something I still need to check. The "loaded" line changes when running in parallel: it reports the process count, and the domain, boundary and variable counts are rank 0's own, which the message says.

Some features can't work across ranks yet, so I reject them at parse time with exit code 2. --demo is one. -e is the other: expressions go through the expression language, which has no notion of other processes, and sessions should use "> calculate" instead. I'll leave a TODO on that. For --vtk, each rank writes into its own subfolder named piece<rank> under the output folder. A .pvtp / .pvtu index over those folders is still missing, so that gets a TODO as well.

Error handling has to become collective. I stop printing inside the catch blocks and collect the message into a failure string instead, keeping the verbose place suffix. A PeerFailure means another rank failed. It sets the status to 1 but adds no text, because the rank that failed is the one that explains why. At the end, collective->finish(failure, status != 0, failed) gives back the message to show and whether any rank failed. I set the status from that, so all ranks exit the same way, and only the lead actually prints "zelpost: <failure>". In the single-process case the output stays exactly as it was.

Tests should cover these cases. A null collective must keep the old output. Rank 0 alone must print, and the loaded line must show the process count. A rank with no piece must finish with status 0. A failure on one rank must give status 1 on all ranks, with the message printed once. -e and --demo must return 2 when a collective is present. --vtk must write to piece0 and piece1 subfolders.